The message reader disagrees with dig in ways users notice. A reply with a compressed DNAME target is refused as a whole, though dig and ldns both show it. Meanwhile a TLSA record with no association data and a DS record of an unknown digest type with an empty digest pass, though dig rejects both. A packet longer than any DNS message can be is not refused up front. A reply that merely claims many records gets a large allocation before anything is checked. Reading should match dig on these points, refuse impossible sizes, and allocate only for records it keeps.

Today `CheckDataName` asks `MayCompress` whether a type's names may be compressed. That list has no DNAME, so DNAME goes through `detail::CheckUncompressedName`, which fails the reader on a pointer. Because any record whose data does not fit its layout makes `ReadMessage` return nullopt, one compressed DNAME throws away a whole reply that dig prints. RFC 6672 says DNAME is not to be sent compressed, but the practical reference here is dig, and dig and ldns both follow the pointer. The list also names types that `ReadLayout` never reads names from (MD, MF, RP, AFSDB and others). Only DNAME makes it give a different answer.

The simplest fix is to drop `MayCompress` and call `detail::CheckName` for every typed name. The type parameter of `CheckDataName` then has no use, so it goes, and every call site gets simpler. `CheckUncompressedName` loses its last caller and its declaration goes too. Pointers still obey the usual rules that `CheckName` and `KnownNames` enforce, so nothing looser than an owner name gets through. The header comment has to say which types follow compression and why DNAME is among them.

Two layouts are too lax. TLSA only skips three octets, so a record of exactly usage, selector and matching type is accepted with empty association data, which dig refuses. I require an RDLENGTH of at least 4. DS of a digest type with no known length accepts zero digest octets. I keep the exact length for known types and ask for at least one octet otherwise, so a test should cover an unknown digest type at both zero and one octets.

`MessageBuilder::Read` keeps offsets in `std::uint16_t`, so a packet over 65535 octets would make offsets wrap silently. RFC 1035 section 4.2.2 caps a message at the 16-bit TCP length. I refuse anything past a new `MAX_MESSAGE_SIZE` before reading the header, and list that among the nullopt causes.

Allocation is the larger change. When `counted` exceeds `RECORDS_IN_PLACE`, the heap is resized to `counted` before any record is looked at. `counted` is bounded only by the remaining size over `MIN_RECORD_SIZE`, so a header can claim thousands of records and force that allocation even if the first record is malformed. Lowering the bound would not help, since it is already as tight as the packet allows. Instead I build each record in a local `ResourceRecord`. It goes into the in-place slots until 64 are kept. Only when a 65th survives `ReadLayout` do I resize the heap to `counted`, copy the 64 across and switch `out`. Records skipped through `continue` never count toward that. The final resize to `kept` only shrinks, so it never reallocates. Records are now copied once more than before, which I accept for their size.

Tests should pin down several cases. A DNAME with a backward pointer must be accepted, and a forward pointer in it must still be refused. TLSA of length 3 is refused and length 4 accepted. DS with an unknown digest type and no digest is refused. A packet of 65536 octets is refused. Messages of exactly 64 and 65 records must both read fully, and their records must keep their section order. A header claiming many records must fail on a bad first record without reaching the heap. It would be worth looking at whether anything still calls `ReadMessage` with a temporary packet.